The window test suites each carry their own copy of the same per-test setup and teardown: a fresh temporary working directory, then restoring the current directory and the recorder's one-second default tick. That duplication should live in one shared place so the suites cannot drift apart.

Today TestRecorderLink and TestMainWindow each hold a unique_ptr to a QTemporaryDir. In init they create it and switch the current directory into it. In cleanup they switch back to QDir::tempPath, drop the directory and call HealthRecoder::SetDefaultTick(std::chrono::seconds(1)). The bodies are identical. Resetting the tick is the easy part to forget if a suite copies only the directory handling, which is why I want it kept with the rest.

The shared test header already holds fixtures like TwoDrives, so I'll put a small WindowTestDir class there with enter and leave. Making enter return a bool, rather than verifying inside it, keeps QVERIFY in the test slot, where a failure returns from the right function. The order in leave matters: the current directory must move out before the temporary directory is deleted. The header now needs QDir, QTemporaryDir, chrono, memory and healthrecoder.h. Both suites switch to one-line init and cleanup, and their existing tests should pass unchanged.